The DES page's data and result memos are moving off the 8-bit plain-text memo onto a new editor built for long text. The accessibility tests still recognise text fields only by the plain-text edit class and reach the memos through a plain-text helper. Once the memos change type, the tests would either fail to compile or quietly skip the memos in the "every actionable control has a name" and "every labelled field is its label's buddy" checks. The tests should keep driving and checking the DES memos, so that their accessible names and label links stay covered.

Today the accessibility tests fill and clear the DES data memo through the fixture's `Memo(...)` helper, which probably hands back a `QPlainTextEdit*`. The two sweeps over the form count a widget as an actionable control or a field only if `inherits()` matches `QLineEdit`, `QPlainTextEdit`, `QAbstractSpinBox`, `QComboBox` or, for controls, `QAbstractButton`. `DesPage` is dropping its `Latin1Memo`, a `QPlainTextEdit` subclass, in favour of `LongTextEdit` from `app/long_text_edit.h`. It now reads `characterCount()` from the memo itself instead of going through `document()`, which suggests the new widget is probably not a `QPlainTextEdit` at all. If so, `Memo_Data` and `Memo_Result` would drop out of both sweeps, and the tests would pass while checking nothing about them.

I switch the calls to `DesMemo(...)`, the helper the DES window and every-mode tests also use now, so all suites reach the memos the same way. In both sweeps I add `inherits("rz::LongTextEdit")` next to the existing checks rather than replacing `QPlainTextEdit`, since other pages may still use plain-text edits. `inherits()` compares meta-object class names. So this only works if `LongTextEdit` carries `Q_OBJECT` and is declared in namespace `rz`, which I still need to confirm in its header. A wrong string would quietly exclude the widget again.

The radio test types into the memo through `InsertText` and clears it with `clear()`. The new widget therefore has to offer an editable-text accessibility interface and a `clear()` function, and I should check both. What the tests should pin down:
- the DES result after a radio is toggled through its accessibility action;
- that hex "616263" and text "abc" give the same ciphertext;
- that no message box appears;
- that both memos are named;
- that both memos are the buddies of their labels.